Undoing a project creation deletes every entry the program made in the folder, by name, without checking what stands there now. If the user has since edited, replaced or linked over one of those files, undo destroys the user's work. Undo should remove only what is still as the program placed it. Anything the user changed, or anything reached through a link of theirs, should stay.

Today `CreationFolder::undo` groups the recorded paths by folder, deepest first, and hands each folder's names to `removeMadeEntries`. That function opens the folder and removes whatever entry carries each name. It has no record of what was placed, so it cannot tell our file from one the user put there later. The fix is to give `removeMadeEntries` the recorded `FileList` and let it judge each entry. The judgement has to happen inside that function, on the descriptor it already opened and right after its `fstatat`. Filtering the names beforehand in `undo` would judge a path that could change before removal. Inside, an entry that has a recorded hash or placed stamp is removed only when its owner is the program. Entries with neither are not judged and are removed as before. Opening the folder should also take the list, so a folder reached through a user's link is refused rather than walked.

The calls in `prepare` and `completeWith` deal with unlanded names and the creation marker, which are not in any recorded list. They pass an empty `FileList`, so nothing is judged and their behaviour stays as it is. Tests should cover several cases: an untouched file is removed on undo, and a file the user edited is kept. A file whose stamp changed but whose content is unchanged is probably still removed, since it matches by content. A folder reached through a user's link is left alone.